The main window has a fixed size. Users cannot enlarge it to get a bigger plot. It also forgets where it was and how large it was, so each launch opens it at the default. It should be resizable, larger only, never smaller than the form's drawn size. It should reopen at the size and position it had when it was closed.

Today the client area is pinned to the drawn form's 627 by 425, so TMainWindow cannot grow. Nothing records the geometry at close, so each new window starts at the default place. I want the control panel to keep its width and controls, and the display panel and plot to take the space the window gains. The form's minimum size should act as the floor, so a request such as resize(10, 10) leaves the form exactly at its minimumSize rather than clipping it. The geometry is probably saved when the window closes and restored before it is first shown. That needs a look at where the app keeps its settings, so that tests running in sequence do not leak state into each other.

The test should pin down several things. The window is at least as wide as the form's minimum. After a resize plus a move of the kind it makes, the form fills the window's width. A freshly constructed TMainWindow, once shown, has exactly the geometry the previous one had when closed. Shrinking stops at the form's minimum size. processEvents is needed after each step so that layout and resize events settle.